When a dial already shows the summer-time numbers inside the ellipse, the layout sheet's step 6 still tells the user to add the summer-time offset to the time read. Applied to those numbers, that instruction double-counts the offset. For such dials the sheet should instead tell users to read the inner number, in both German and English.

Right now the step-6 paragraph in Plan appears whenever Ortsangaben::HatSommerzeit is set. It always fills Schritt6Sommer with the start date, the end date and Minuten(o.SzVersatz).substr(2), so the sentence always says "add … to the time read". A dial that also carries summer-time numbers already has the offset in those numbers. The sentence is then wrong, because someone who follows it adds the offset twice. I'll check whether the dial shows those numbers with SommerzeitGezeigt from core/Ortsanzeige.h, so the sheet and the dial agree. I won't test u.ort.Sommerzeit directly, since that check may carry extra conditions.

I'll add a second bilingual sentence that takes the same three placeholders and choose between the two. That way the date and offset arguments stay shared. The new constant also needs an extern declaration in the header. The test should turn Sommerzeit on and check that the English text says "then read the number inside the ellipse, 60 min 0 s ahead" and that "add 60 min" is gone. It should join all the text lines first, because the sentence wraps across lines.